Running a solver search on a lowest-priority background thread, letting a stopped search finish on its own, and waiting for such searches before the program ends all live inside the hint search. Any other background search would have to copy that code. I want this behaviour in one reusable place, with the same guarantee that no search outlives the memory manager.

Today HintSearch owns a std::thread and a Job with atomic stop and done flags. It keeps a file-wide gWorkers counter, lowers the worker with setpriority to nice 19 through gettid, and detaches the worker in reset(). awaitWorkers() polls the counter every millisecond, and main calls it before shutdownMemoryManager. All of that is thread bookkeeping, not hint logic, so I am moving it into a SearchThread member. It will offer start, finished, running, abandon and a static awaitAll, and main will call awaitAll in place of HintSearch::awaitWorkers. I prefer this to making awaitWorkers public for other users, because the hint class is the wrong owner.

The Job's flags become a SearchSignals, probably passed to Solver::search; that signature needs checking. Edge cases to cover:
- reset() on a thread that never started;
- abandon() while the worker is still counted;
- finished() joining the thread before the solution is read.

Tests should show that status() reports only after the worker has ended, and that awaitAll returns only once an abandoned search has finished.